Dropping a link list (text/uri-list) onto the window can queue a comment line instead of the address. The list's "#" comment lines should be skipped, and only the real address queued. Plain-text drops should keep working as they do now.

Today `OffersText` and `DroppedText` both ask `hasText()` first. As the code stands, that check also answers yes for a URI list. When it does, `DroppedText` returns `data.text()` with the comment lines still in it. The uri-list branch, which drops lines starting with "#", is never reached. `DroppedAddress` then takes the first non-blank line, which for a list like "# a link" followed by the address is the comment.

I want to test for the exact `text/plain` format instead, in both places, so that accepting a drag and reading it agree. I don't want to filter "#" lines out of `text()` afterwards, because a genuine plain-text drop that starts with "#" should pass through untouched. When a drop carries both formats, plain text still wins, as before.

The window test should drag a uri-list holding a comment line and an address, and check that only the address ends up in the queue file. Plain-text drops, duplicates and too-long text should still behave the same.